When the user selects the pattern background or either of the two image backgrounds (bg23, bg24), nothing is drawn behind the canvas. Only gradient backgrounds render there today. All three should paint the way their picker tiles suggest, so choosing them has a visible effect.

Right now paintSelectedBackground gets the selected CustomBackground from the BackgroundManager. It bails out unless the selection casts to BgView, then paints the gradient from the manager's preview colours. BgView22, BgView23 and BgView24 are probably not BgView subclasses, because they fall into that early return and the canvas gets no background at all. I add a type check for each before the BgView guard. BgView22 goes to paintPatternBackground with the canvas manager's padding. BgView23 and BgView24 go to BackgroundImages::paintStretched with the asset key "bg23" or "bg24". I branch on the concrete type, as the existing BgView check already does, rather than on an id string. That keeps the dispatch close to the code that decides gradients.

I should check that none of these classes inherit from BgView. If one did, the order of the checks would matter. A null selection still fails every qobject_cast and returns without painting. Tests should select each of the three views and confirm the canvas region is painted. They should also confirm that gradient views still paint from their preview colours.